When a project starts on PostgreSQL, loading the PostgreSQL client library and the libraries it depends on (Kerberos, LDAP, TLS) happens in full when the connection is opened, after the splash screen is already up. Startup feels slower than it needs to. That loading should overlap with the splash, so a PostgreSQL start reaches the connection sooner. SQLite starts must not load any of it.

Today ExecutarProjeto reads the connection configuration from ConexaoProjeto(), falling back to TnConfigConexao::Configurada(), only after the splash is set up. Then it calls nDMConexao().Conectar(config). In the dialect code, libpq is now opened with dlopen and its functions are looked up once, behind a function-local static, the first time anything needs them. On PostgreSQL that first need is the connection itself, so the whole chain of client libraries loads on the main thread, right when we want to connect. The dialect exposes nCarregarLibPq() for callers that want to ask early. The header says any thread may call it, which fits a static initialised once.

So I move the configuration read above the splash. When config.Tipo is PostgreSQL, I start nCarregarLibPq() with std::async on its own thread, so the splash keeps painting while the libraries load. Before Conectar I wait on the future if it is valid. SQLite never starts it, so valid() is false and nothing waits. I do not call the loader synchronously, because that would just move the cost in front of the splash.

If loading fails, the lambda catches EnErro and drops it. I believe the connection will ask libPq() again and raise the error itself, but that depends on how a static that threw on first use is retried, and it still needs a check. A test should pin that a failed library load still surfaces as the connection error, and that a SQLite start never opens libpq.